The registry sources and tests no longer follow the project's formatting style. In the damaged-text regedit test, for example, trailing comments are padded far past the strings they describe. Everything should read consistently again, with no change in behaviour.

In the RejectsDamagedText test, the `bad` array has three consecutive entries with trailing comments: "value before a key", "unclosed key" and "another hive". Those comments sit at a column well to the right of the longest of the three strings, so they look misaligned. The longer entries after them carry no comment and do not belong to that group. I want the comments aligned just past the longest string in the group, which is what the formatter produces. Elsewhere I am wrapping overlong lines, such as the hive-name array, the RegEnumValue signature and some test expressions, while I add batched hive writes. So it is worth reformatting this file in the same pass rather than leaving it inconsistent.

This change is whitespace only. I have to be careful not to touch the string literals themselves, because the escaped backslashes and `\n` sequences are exactly what the test feeds to the parser. Changing any character would weaken or alter what the test rejects. No new test is needed. The existing RejectsDamagedText cases should still fail to parse exactly as before.